The code formatting across the project has drifted. Short switch cases in the layout-editor column setup are spread over several lines, while other files wrap long calls and order includes unevenly. We want the whole codebase to match the project's formatter settings, with no change in behaviour, so that routine edits no longer produce noise from formatting churn.

In layoutEditorColumns, the switch over the field index builds a GridColumn for each layout field. Cases 0, 3 and 4 each make one assignment and then break, and the default only breaks, yet cases 0, 3 and 4 each take three lines and the default takes two. The formatter configuration the project is adopting probably allows short case labels on a single line, so these are the spots it would collapse. Cases 1, 2, 5 and 6 set more than one member, for example alignment or pickList, so they stay multi-line. The column logic stays exactly the same: index 0 is hidden, Width is 30 wide and Heading is 100. Only the layout changes.

The same formatter pass touches other files too, rewrapping long QCOMPARE calls, argument chains and QStringLiteral expressions to the column limit, and sorting includes alphabetically. I would rather run the formatter over the whole tree at once than hand-edit this switch, so the result can be reproduced. No new test is needed. The existing suites, such as the config and dataset-model tests, should still build and pass unchanged, and that confirms the pass kept behaviour the same.